Since rooms now make and place their own toolbar entries, the tests can no longer reach a main-toolbar button through the toolbar object's own lookup by key. Tests need a way to find the main toolbar's button of a given key, whoever put it there, so they keep exercising real buttons.

The test helpers already find the toolbar widget through toolbarWidget and any named action through action(), which looks up a child QAction by objectName anywhere under the main window. That is not enough for toolbar buttons. A room's action made by Room::entry is parented to the room, not the window, and the same objectName may also appear on a menu item. The MainToolbar's button(key) lookup is probably going away as rooms install their own entries through RoomAnchors.

So I'm adding toolbarButton, which walks toolbarWidget(main)->actions() and returns the first whose objectName equals the key, or nullptr when nothing matches. Callers should check that result before they click it. It belongs beside action() in the helpers, with a declaration in the header. Tests that clicked toolbar buttons, for example bookmark or option, should use it, and a test should confirm that a room-installed button is actually found on the toolbar.